The "invalid session token" error text is written out by hand in two places: where the authorization header is built and in the API test that expects it. The two can drift apart without anyone noticing. I want the message to be defined once and shared by both, the way the oversized-body error already is.

Right now AuthorizationHeader refuses a token that contains CR, LF or NUL by returning Fail("invalid session token"). The test RefusesBadSecretsTokensAndOversizedBodiesBeforeSending compares against that same literal for two calls: request() with a token carrying "\r\nX-Injected: 1", and upload() with an embedded NUL. The oversized-body case in the same test already checks against kRequestTooLarge, so one named constant is the pattern the code sets. I'll add kInvalidToken wherever kRequestTooLarge lives, probably in a shared header, so that both the library and the test can see it.

In the test, only the two expectations change. The check that the server still saw just one request, and the note that unsigned requests are not bounded, stay exactly as they are. The constant's value should probably stay the same text, so callers that match on the message see no difference. The test then pins down that both request() and upload() report this shared error for bad tokens before anything is sent.